The painting book that grown-ups export always comes out on the system's default paper. They have no way to choose a paper of their own, for example a4 where the system defaults to letter. There should be a grown-up setting named "paper-size" that takes a paper name such as a4 or letter, and the book export should use it. If the setting is left empty, the system's paper stays the default. A name the system does not know should be refused as a bad value, not quietly ignored.

At present the book export calls MakeBookInto, which passes PaperSizeNamed() with no name, so every book uses the system's paper. The settings table takes yes/no, volume, folder and seconds kinds. None of them fits a paper name. Folder would accept any non-empty text, and PaperSizeNamed quietly falls back to the system's paper for an unknown name, so a typo would never surface.

I'll add a Paper kind to SettingKind and a "paper-size" key to kKeys. I'll give ValuesOf a description for the new kind, and ChangeSetting will store the text in GrownUpSettings::paperSize. For checking the name, PaperSizeNamed can't report failure, so I'll add IsPaperName beside it in KPdf. The libpaper build asks paperinfo after paperinit and treats an empty name as unknown. The browser build prints through its own dialog, so it only accepts "a4", the one size it hard-codes. With the check done in ChangeSetting, a bad name returns BadValue the same way the other kinds do.

On the export side, ExportBook reads the grown-up settings once and passes paperSize to MakeBookInto for each player's book. An empty paperSize still gives the system's paper. Things that probably need a look: how the settings file writes this key back out, and whether a value cleared through ChangeSetting comes back as empty text. Tests should check that "a4" and "letter" are taken on the libpaper build, that a nonsense name gives BadValue and leaves paperSize unchanged, and that an empty setting makes the book on the system's paper.